Loading a data file with many pan rows is slower than it should be. Part of the cost is working out, for each row, half a unit of the position's last shown digit. Today that means several scans of the text, a temporary string for the exponent, and a power-of-ten calculation for every row. The work should get cheaper while every result stays exactly the same. That includes decimal commas, exponents in either case, malformed exponents, and the clamping of very large exponents. Slow loading is what users notice.

`halfUnit` finds the exponent marker as the larger of the first 'e' and the first 'E'. It takes the mantissa to the left of it and looks there for the first '.', falling back to the first ','. It counts the digits after that point and subtracts the exponent, which it parses by turning the tail into a `QString` and calling `toInt`. Then it clamps the count to ±400 and calls `std::pow`. Each call scans the text up to four times, allocates once when there is an exponent, and takes a `pow`, and this runs for every pan row.

I want to collect the first position of 'e', 'E', '.' and ',' in a single pass. A dot or comma only counts if it comes before the exponent, which is exactly what the mantissa cut did before. I parse the exponent with `toInt` directly on the view, so nothing is allocated. The power comes from a static table of 801 entries, indexed by the clamped count plus 400. Each entry is filled with the same expression the old code evaluated, `0.5 * pow(10, -d)`, so the results are bitwise identical rather than only close. I also considered a `std::from_chars`-style parse or dropping the clamp, but either could shift edge results, and bitwise equality is the point. Failed or empty exponents such as "1.5e" or "1e2,5" still parse as 0, as before. In the same spirit, `areaUnder` computes `column` twice per point, and I'll cache the start column there.

A test should go straight at `halfUnit` and compare exactly against `0.5 * pow(10, -decimals)`. It should cover a plain integer, a negative decimal, a decimal comma, a dot followed by a comma, exponents in both cases, a trailing 'e', a comma inside the exponent, an exponent far past the clamp, a lone dot, and an empty string.